The session tests still set options and answer kinds with bare numbers, such as TimeMode = 0 for countdown and AnswerType = 1 for a multiple-answer question. They also include the start form from its old location. The tests should say what they mean, so readers don't need to know the encoding. They should also build against the reorganised shell headers.

This test file builds options through a Countdown helper that writes TimeMode = 0. One test marks a question as multiple-answer by writing AnswerType = 1. The rest of the project is moving to named enumerations: TTimeMode with Countdown and Elapsed, TAnswerType with Single and Multiple, and TEditMode in the editor. Once those fields are typed, bare integers probably stop compiling or lose their meaning. So I swap in TTimeMode::Countdown and TAnswerType::Multiple. The CorrectMask stays a plain bitmask (2 | 4), because it is a set of answers, not a kind.

StartForm now lives under app/shell, so the include has to follow it. While editing the include block I also sort it, putting app/core/FileIO.h after app/ModalSeam.h and session/core/RandomSource.h after session/ResultsForm.h, matching the other test files. The tests' behaviour should not change. The existing countdown and answer-reveal tests still pin down what they did before, and the only real check is that everything compiles against the new types.